When Tapestrel is asked to quit while scripts are still talking to it over D-Bus, its end waits for every request in flight. An apply can take a long time, for example when reading the settings is slow or a picture takes long to decode, and new calls can keep arriving in the meantime, so quitting can stall. Only a request that stores the user's data (creating a profile) should hold the end back. Any other pending request, and every call that arrives once the end has begun, should be answered promptly with "Tapestrel ended before it was done."

Today every delayed call goes through take(), which records a Taken in m_taken. answer() sends the reply, drops the Taken from the list and emits requestAnswered. The program's end awaits answered(), a coroutine that loops on qCoro of that signal while isAnswering() is true, so it waits for every taken request. That includes applies started by ApplyProfile or FocusChanged, which read the current settings and may decode a picture. Nothing refuses calls during that wait, so a script that keeps calling can keep the list non-empty. Only answerTheRest, at the very last moment, answers what remains.

The distinction that matters is what is at stake if a request is cut short. A create writes a profile into the store, and abandoning it risks losing the user's data. An apply loses nothing; the caller only needs to hear that it did not finish. So I want take() to carry a kind, applies or stores, saved as a flag on Taken. I'll add isStoring() and a storesOver() coroutine that replaces answered() and waits only while a storing request is taken. Then endRequests() marks the service as ended and answers every non-storing Taken with failedError and the ended text. That text moves into a static endedText() so answerTheRest and the new paths share it. A refusedAtEnd() check at the top of ApplyProfile, FocusChanged, CreateProfile, ListProfiles and ShowProfile sends the same error at once once the end has begun. answerTheRest also sets the flag.

For the wait I'd rather not keep the signal. A QPromise that answer() finishes when the last storing request goes is simpler to reason about. It is created lazily in storesOver, and if the service is destroyed the promise's destruction cancels the future, so the awaiting coroutine wakes and the QPointer check ends the loop. The loop re-checks isStoring() after each wake, so a spurious finish or a late create taken before the end is handled. Several waiters share one promise.

answer() can now be reached while iterating a copy of m_taken, and the Taken passed in may be the only remaining owner besides the list. Removing it from m_taken could leave the reference dangling while connection.name() is still being read. I'll take a local shared_ptr copy first and use that for the rest of the function. applyAndReply keeps running after endRequests has already answered its Taken. When the apply returns, it should check taken->answered and stop quietly, rather than logging a failure or building a second reply. answer() probably already guards against a double send, but that needs a check.

The program-end code elsewhere has to switch from answered() to calling endRequests() and then awaiting storesOver(). The signal and the QCoroSignal include go away, and QCoroFuture, QPromise and algorithm come in. Anything else that connected to requestAnswered needs a look.

Tests should run the real program with a deliberately slow settings reader and a slow-decoding picture. Ending it while an apply is in flight should return the ended error promptly instead of waiting for the apply. A create in flight at the same moment should still be answered with its record, and the profile should be in the store afterwards. A call made after the end began should be refused immediately with failedError. Ending with no storing request should not block at all.